The wrong-PIN restore test only covers a sealed file. ZIP archives encrypted under the PIN go through the same wrong-PIN dialog, but nothing checks that path. The test fixture needs a way to place an AES-256 ZIP on the server, so that each dialog answer is tested against both kinds of file.

Right now the fixture header has PutFile, PutSealed and PutFolder for seeding the server below "/votrecompte". It has nothing that produces a PIN-protected ZIP. So TWrongPinTest can only hand a ".bkp" sealed file to the wrong-PIN dialog. The restore side now settles a decoding outcome through SettleDecode whatever the kind, so a ZIP version deserves the same coverage. I'll declare a PutZip(path, entry, plain, pin = kRightPin) that writes an archive with a single entry, encrypted with AES-256 under the PIN, mirroring PutSealed's default. The body builds the entry in a scratch folder with zip::TZipArchiver, then uploads the archive through PutFile and cleans up after itself. While I'm editing the header, the PutSealed declaration fits on one line.

The test should then seed both files, each under the right PIN, plus a plain ".fic" file after them, and connect with the wrong PIN. For every answer it should check two things: a new right PIN restores both files, while skip, cancel, an empty PIN or a closed dialog leaves them unrestored. It should also check that the plain file is still copied, which shows the job goes on.